The randomised tests that compare sequence search against the reference implementation only ever use patterns of one to seven letters. The block filter in the search is being reworked so that the first few pattern positions of each 16-window block are tested without a branch, and later positions are checked with early exit. Short patterns may never reach those later checks, so the tests would not notice a mistake there. The random suite needs cases with much longer patterns and texts, covering exact, mismatch, circular and reverse-complement searches, so that this part of the search is exercised.

Today each `SequenceSearchRandom` case builds a random text of up to `maxLength` letters and a pattern of 1 plus `rng() % 7` letters. Now and then it plants the pattern in the text. Then it checks the search's hits against the reference. Every configuration shares that 7, so no pattern is longer than seven letters. The block filter I am changing, `BlockCandidates` with its new `unchecked` count and `ExactBlockCandidates` with a branch-free head of three positions, only takes its early-exit path for positions past that head. The mismatch variant also spends a per-window budget. How `unchecked` is chosen for a given pattern and allowance is set in the scan code, so I still need to check it there. Either way, a seven-letter pattern with one or two allowed failures probably gets through the branch-free part with few or no positions left. The loop that stops once every budget is spent would then go mostly untested.

I could raise the 7 for every configuration. That would weaken the short-text cases, which are there to probe the edges of 40-letter texts and circular wraps with short patterns. Instead I give `RandomConfig` a `maxPattern` field whose default member initializer is 7. All existing brace-initialised configurations keep their behaviour without being touched. The pattern length becomes 1 plus `rng() % c.maxPattern`, so a new case with 24 draws lengths from 1 to 24.

I am adding four configurations, all DNA with texts of up to 600 letters and patterns of up to 24. The first is a literal linear search, which goes through the exact filter. The second is linear with one mismatch and the third circular with two mismatches, which test the budget path and, for the circular case, windows that wrap. The fourth is a linear search with two mismatches on the complement strand, which checks long reverse-complement patterns against the reference. The texts are longer because a 24-letter pattern needs many 16-window blocks before the later positions matter. They also need to be long enough that a planted copy usually fits. A random 20-letter pattern almost never occurs by chance, so the existing planting step is what produces hits. Without it the test would mostly compare empty hit lists.

There are a few edge cases to keep in mind. A pattern can still be longer than the text, since text length is drawn from zero up to `maxLength`, and the reference and the search must agree there too. A circular search with a long pattern and two mismatches can find hits that span the origin. Short patterns still come up in the new configurations, so the branch-free head that covers the whole pattern is exercised alongside the long ones.

The longer names no longer fit the old alignment of the `INSTANTIATE_TEST_SUITE_P` call, so it gets reformatted with the values list indented under the macro. The existing entries keep their values and order, and the new ones sit after the three-mismatch case.

What the tests pin down is simple: for every random text and pattern, including patterns past the branch-free head, the search's hits equal the reference's. That holds for exact and budgeted matching, on both strands and in both topologies. If `unchecked` is set too high or too low, or the early exit drops a window that still has budget, these cases should fail while the seven-letter ones pass.